Past the per-step bounds on brick pairs examined and contact joints made, work is handed out in an order that is not fair. Which brick pairs get examined depends on their position in the collision search's report, and that order shifts from step to step, so some pairs can be skipped for a long time. Joints are made in list order until the budget runs out, so pairs late in the list get none. Every pair should get its turn within the time the crowd needs to go round. Pairs with a ball or the paddle should be served first, and sleeping pairs should not use up the budget.

Right now `near_callback` sends every pair that is not two bricks to `candidates`. It puts brick pairs through a window: each pair gets an index `k` by its place in the `dSpaceCollide` report, and it is kept if that index falls within `max_brick_pairs` of `brick_pair_start`, which moves on by the bound every step. That is only fair if the report order holds from step to step. In a hash space it does not: bricks move, get deleted, and change cells, and all the indices shift. A given pair can keep landing outside the window. Contacts have the same weakness. `per_pair` splits `max_contact_joints` over the candidates, and the brick pairs share what is left. Then `make_contact_joints` stops as soon as `contact_joints` reaches the maximum, so the budget goes to whatever comes first, and the pairs after that get nothing. The awake test runs only at joint time, so sleeping pairs still count when the share is worked out. Also, walls, the floor and bonus items all sit among the "first" candidates, which can crowd out a ball.

The fix is to pick by identity, not by position. Each brick pair carries a stable key from `PairRota::key_of`, which is probably built from the objects' creation numbers. A rota chooses which keys to take, favouring those that have waited longest. I use three rotas: one for which brick pairs to examine, one for joints among pairs with a ball or the paddle, and one for joints among all other pairs. The search now only records pairs. The new `choose_brick_pairs` trims `brick_pairs` afterwards, keeps the report order, and counts `pairs_passed_over`.

For joints, each `Collision` now records its own `max_contacts`, whether it is `first`, whether it is `awake`, and how many `joints` it gets. Non-brick pairs ask `dCollide` for up to 4 contacts. Brick pairs ask for `max_contact_joints` divided by the number of brick pairs examined, clamped to 1..4, so a crowd costs only its search. `share_joints` first works out awake pairs and their contacts. If there are more awake pairs than budget, the rota picks who gets a joint. Every chosen pair gets one joint, and whatever remains goes to extra contacts in arrival order. The first group goes first; the rest get the leftover. Joints are then made for collisions with nonzero `joints`, in the original order, so the solver sees pairs in the same order it always has.

Edge cases matter here. If first pairs use the whole budget, the second call gets zero. It is then crowded, nobody is taken, and extra comes to zero. When there are fewer contacts than budget, everyone gets all their contacts. A pair with no bodies still returns early, and I zero its `joints` there. Sleeping pairs now get no joints and no share.

This touches other places. The 0x10 literal moves into a shared collision category, which also defines the ball and paddle bits. The old window members and `contacts_per_pair` come out of the class and the constructor. `Collision` and `BrickPair` become visible so tests can reach them, and the header's bounds comment needs rewriting.

Tests should check that, over a crowded field, every brick pair the search finds gets examined within a bounded number of steps, even as bricks are deleted. Pairs are named by creation number because geoms vanish. Tests should also check that ball and paddle pairs always get joints, that the total never exceeds `max_contact_joints`, and that a pair of two sleeping objects gets none.